Closing a folder scan can freeze the app. When the window or dialog running a scan goes away, the scan is cancelled and then waited for. If the scan is stuck reading one file, such as a named pipe or an MP3 on a network share that has stopped answering, that wait never ends, and the user interface hangs with it. Cancelling and destroying a scan should always return promptly. A scan stuck in a file should be left to finish on its own, and anything it finds after that should simply be thrown away.

Today CFolderScan starts a plain std::thread in its constructor. The thread runs Run, and Run calls the member Walk recursively. Walk checks the atomic m_cancel before each name and calls m_reader on every .mp3 it finds. It appends the result to m_found under m_mutex. The destructor calls Cancel and then m_thread.join(). Cancel is only checked between files, so a reader call that blocks (opening a FIFO, a stalled network mount) keeps join waiting for as long as the read blocks. That join runs on whichever thread destroys the scan, which is probably the user-interface thread.

The fix is to stop tying the object's lifetime to the thread's lifetime. I'll run the scan on CWorkerThread, and the header comment will carry the contract: the destructor cancels, and a scan blocked in a file is left to end by itself. For that to be sound, the scan thread must not touch the CFolderScan at all. Everything it writes has to live in a Progress struct held by a shared_ptr. Progress holds the mutex, the condition variable, the found vector and the done flag. The thread's lambda captures that pointer, a copy of the folder, and the reader moved in, never `this`. Walk becomes a free function in an anonymous namespace and takes the reader, the Progress, the seen list and a std::stop_token. Because that free function names Progress, I declare the struct in the public part of the class. The comment says why: it is shared with a thread that may outlive the object. Cancel turns into RequestStop, and the atomic flag goes away in favour of stop.stop_requested().

I considered keeping std::thread and detaching it in the destructor. That would repeat the same ownership problem by hand, and the project is moving other background jobs onto CWorkerThread anyway. The sound-output probe and the speech renderer's stop support both use the same stop_token style. Adding a timeout to join doesn't help, because a thread that is still running can't be abandoned while it holds pointers into a dead object.

There are a few details to get right. The order of member initialisation matters: m_progress has to be declared before m_thread so the lambda copies a live pointer. The folder is used both in the thread's name and in the capture, so it has to be copied, not moved, at that point. The reader is moved into the lambda, so whoever constructs the scan has to make sure the reader itself doesn't reference anything that can die before a stuck read returns. I should check the callers for that. Results found after destruction just pile up in Progress until the thread ends and the last shared_ptr releases it, which matches "dropped". The try/catch around the walk and the final done flag plus notify_all stay as before. WaitDone and TakeFound now go through m_progress, but they behave as they did.

The header also loses its includes for atomic, condition_variable, mutex and thread, of which condition_variable and mutex move into the source file, and it gains the memory and WorkerThread includes. I still need to check that no caller depended on those includes coming in through this header.

A test should pin down three things. First, destroying a scan whose reader is blocked (say, waiting on a latch the test holds) returns without waiting for the reader. Releasing the latch afterwards must not crash or leave anything found behind. Second, Cancel stops the scan before the next file, so files after the one being read never show up in TakeFound. Third, an ordinary scan still reports files in sorted, depth-first order, skips names starting with a dot, enters a folder reached twice only once, and makes WaitDone return true.